Baking a 256 x 256 terrain with a sun makes the test runner record every IEngineLevel::TraceSegment call. That is millions of lines, so the output grows huge and the run gets slow or runs out of memory. The runner's call record should stay bounded: it keeps a fixed number of calls per method and reports how many it left out.

The runner session currently logs each engine call it intercepts as its own line in the child's output. A terrain bake with a sun set traces a segment for every texel, and likely more, so a 256 x 256 export with the lightmap step fires well over a million TraceSegment calls. The call record then grows without limit. That bloats run.out, and any test that scans the output has to wade through it. I want the recorder to keep only the first calls of a given method, 10000 for TraceSegment, and then just count the rest. At the end it writes a summary line of the form "IEngineLevel::TraceSegment: N" with the number of calls it did not keep.

Capping each method, not the whole record, keeps the other calls readable even when one method floods. The recorder probably lives in the runner code, which I still need to check. The test should pin down that the bake still finishes ("Tracing terrain done." once in the log), that exactly 10000 "IEngineLevel::TraceSegment()" lines remain, that the dropped count is above 1000000, and that the output stays under 40000 lines and 4 MiB.